Whether family inverses are shared is kept as a mutable run_state field, `share_family_inverses`. It is only ever settled at compile time: off in the comparison build, on otherwise. Sharing should be a purely build-time choice, so run state stops carrying a switch that suggests it can be changed at run time.

At present run_state carries `share_family_inverses`, which defaults to true. Under ZUMEK_LITERAL_ROUNDS, form_family_classes sets it to false before it builds the class keys. The loop over families skips any block whose n_records is at most zero or for which sharing is off. As far as I can tell the field is only set in this place. A run-time field for a compile-time decision is misleading, and it lets other code flip the flag after the classes are already formed. I will replace it with a local `share` constant in form_family_classes, false under ZUMEK_LITERAL_ROUNDS and true otherwise. The loop condition stays the same apart from the name it reads.

Beyond this, I need to drop the member from run_state and reword the header comment so it speaks of the comparison build leaving every family in class 0. I also need to grep for other readers or writers of the old field, probably tests or setup code, because those will no longer compile. A test should check that in the normal build two or more families with the same key share a class, and that in the ZUMEK_LITERAL_ROUNDS build every family_class is 0 and n_classes is 0.